The Win32 saver window host sends the system's activation straight to the form (the SaverWindow) that draws in it. Every other message the window gets goes to the run's SaverEvents. So the host has to hold a form pointer, and the display has to pass along whatever run.Add returns. Activation should go to the run through its events like the other messages. The host should only need to know whether a rain draws in it. The message pump should belong to the display, not the host.

Today Attach takes a SaverWindow* as the form. The host uses it in two places. Show checks for a null form to size a black window to its monitor, and on WM_ACTIVATE it calls form_->Activate() when the window is not being made inactive and is not a companion. Keys, buttons, moves, close and timer messages already go to events_. So the host depends on SaverWindow only for that one activation call. Everywhere else the pointer just means "a rain draws here". The host also owns a static DispatchNextMessage, which the display's Wait calls into. The pump is a thread-level matter, not a per-window one.

I'll change Attach to take a bool rain. Show tests !rain_ for the black-window sizing, and WM_ACTIVATE calls events_->Activate() under the same conditions as before. The destructor no longer has to clear a form pointer. The GetMessage, TranslateMessage, DispatchMessage loop moves into Win32SaverDisplay::Wait, where it still returns false on the quit message. The display calls run.Add for rain plans and passes plan.rain into Attach. The preview host passes true. The header drops the SaverWindow forward declaration, and the test fixture's Attach call changes to pass true. The run's own Activate handling is probably where it reaches the right form, and that still needs a look.

A test should use a counting SaverEvents and send WM_ACTIVATE directly. Activation should reach the run for WA_ACTIVE and WA_CLICKACTIVE on a rain window that is not a companion. It should not reach the run for WA_INACTIVE, for a companion, or for a black window. The system may activate the window while creating it, so the test should compare against the count taken after the window exists.